When a run's mail goes to a main recipient with CC or BCC copies, and only one of the copies bounces permanently, the mailbox check marks the whole row as bounced. The main recipient did get the mail, so the row should stay 送信OK. A copy's failure should still be reported, because someone has to fix that address. It should not be counted as the row's failure. The summary should list these copy failures separately, each with the row, the address and the reason. A main address written with a different domain case, or in Unicode instead of ACE, must still count as the main recipient.

At present, RunNotices::read passes each delivery notice of this run to the BounceMatcher. For every permanent match it records the row in bounced, unless the row is already there. The matcher ties a notice to a row through the token, and a row's mail carries one token for all its envelope recipients. So a 5.x.x status for a CC or BCC address looks exactly like a failure of the row. The notice's recipient address is there in m.recipient.address, but nothing compares it with the row's main recipient.

My fix is to remember each row's main recipient when the Matcher is built, and to compare it against the address in each permanent match. If they differ, the notice goes into a new copies list on MailboxFindings, and the row is left as it is. Only a match on the main address, or a notice that names no address, goes on to the existing bounced handling. I treat an empty address as before: the notice cannot say which envelope recipient failed, so the row keeps its old handling. Delayed notices stay as they are, because they change nothing on the row anyway.

The comparison has to allow for the forms an MTA reports an address in. The local part may be case-sensitive, so I keep it as written. The domain gets converted with QUrl::toAce and folded to lower case, so a Unicode domain in the table matches its xn-- form in the DSN. If toAce returns nothing, I fall back to the raw domain, and an address without '@' is compared whole. One case to note is a main address whose local part is written in a different case from the one the notice reports. That would now show up as a copy. I accept that, because folding the local part could wrongly merge two different mailboxes.

The Matcher constructor currently hands the mails vector straight to the BounceMatcher member. Members are set up in declaration order, and I need to read every SentMail's row and recipient before the vector is moved away. So I hold the BounceMatcher in a std::optional and emplace it in the constructor body after mainAddress is filled. The call site then goes through matcher->match. MailboxFindings needs the copies vector, and summary() needs a block for it. That block gives the count, says the row stays 送信OK, and lists at most 20 entries, each with the row, the address and the reason. I should check that whatever consumes bounced to change row states never looks at copies.

A test should feed a permanent notice for a CC address of a row. The row should not appear in bounced, and there should be one entry in copies. Another case is a notice for the main address whose domain differs only in case or is the ACE form of a Unicode domain; that must still land in bounced. A notice with an empty recipient address should also still land in bounced. In the summary, more than 20 copies should list only the first 20.